When the message catalog shows a box (a raised message, a question, a notice, or the end-of-program notice) while the calling thread still has a store transaction open, that transaction's locks stay held for as long as the user leaves the box up. That can be minutes, and other stations trying to write are blocked the whole time. The rule today is only that callers must roll back first, and it is easy to forget. Showing any message should never leave the thread's transaction, or its locks, open while the user reads.

Today every path in MessageCatalog that puts up a box calls ui_.message directly. These are ShowMessage, OnQuestion, OnNotify and EndProgram. None of them looks at the store. The header comment only asks callers not to hold an open transaction while raising. If one does, the thread's connection keeps its transaction and locks through a modal wait of unknown length, so another station's write stalls behind a dialog.

I'll route all of these calls through one helper, Show. It takes the thread's connection from data::FileAccess::threadConnection(). If inTransaction() is true, it rolls back before calling ui_.message. Putting this in one place means every box gets the guard, including ones added later. Doing it per call site would be easy to miss. Rolling back is the only sensible choice. Committing half-finished work behind the caller's back would be worse, and the box is modal and may return no answer if the program ends.

The caller loses its transaction silently. So I'll update the header comment to say that a message shown with an open transaction rolls it back first, and that callers should still roll back themselves so they know it happened. Show is declared in the header with ui::MessageRequest, which needs the front_end include there. The existing handling of the returned button index stays as it is, including a result below 1 meaning the program ended. A test should begin a transaction, raise a message, and check that inTransaction() is false afterwards. While the box is up, another station should be able to add a row, and that row should be what remains once OK is answered.